When a deduction from revenue is spread over the rate columns, a column that has no revenue in the period can still end up holding a cent. Rounding leaves a remainder, and today column 1 always absorbs it whether or not that column has any revenue. A period with revenue only at other rates therefore shows a stray amount under column 1. The records then look inconsistent, with a deduction sitting at a rate that earned nothing. Deductions should land only on columns that have revenue in their period, and the demo data should prove this holds.

Right now `spread` works out shares for columns 9 down to 2 in proportion to `revenue`, each divided to two decimals, and then puts `amount - given` into column 1. That is fine when column 1 carries revenue. When it doesn't, the rounding residue of a cent or so becomes a deduction at a rate the period never earned at. When total revenue is zero the whole amount goes to column 1. I keep that, because there is nothing to weigh the split by.

My fix is to compute all nine shares the same way, including column 1, and pass the residue to the column with the most revenue. That column must have revenue whenever the total is positive. I track `largest` during the same loop that sums the total. It starts at 1 and moves only on a strictly greater value, so ties go to the lowest column. I also thought about giving the residue to the first non-zero column. The largest column is better: it already holds the biggest share, so the residue changes its proportion the least. The residue can be negative, but the column with the most revenue has the largest share, which should be big enough to absorb it. The zero-total case becomes an early return, so the later code can assume a positive total.

The test walks ZAZIDOV entries with STATUS_POZ "o". It maps each one to its period, the quarter's last month for quarterly enterprises and its own month otherwise, and looks up the RYCZAL_S record for that period. Every non-zero PRZYCH_k for k from 1 to 9 must correspond to non-zero revenue in the record's same column. The test also asserts that at least one such deduction exists, so it cannot pass on empty data. Whether the demo generator actually produces a period without column-1 revenue that has a deduction still needs a look, or the test won't catch the old behaviour.